Every alert the app raises shows the red critical stop sign, even a plain "Names restored" notice or a yes/no choice, which makes routine messages look alarming. The stop sign should appear only for critical alerts. Choices should look like questions and acknowledgements like information. Separately, toast corners should not show black when no compositing manager is running.

Today runAlert hard-codes QMessageBox::Critical, so the icon ignores both the alert's critical flag and how many buttons it offers. I'll add a static, pure iconFor(AlertSpec) that runAlert uses. It returns Critical when alert.critical is set, Question when there is more than one button, and Information otherwise. Keeping it static and free of the box makes it easy to reason about. A test should drive runAlert three times and read the icon from the active modal box: a critical alert with only "Quit" gives the stop sign, "Open"/"Cancel" gives Question, and a lone "OK" gives Information. The critical case has to win even with a single button.

The notifier also has to pass the compositing state to its toast. The toast is created lazily, so I keep m_compositing, which defaults to true. I apply it when the toast is first made, and forward it right away if the toast already exists. main wires this to the compositor's change callback.